Exporting many files into one directory is slow. Each rename writes the directory out to disk on its own, and each flush also makes the file times durable, so the disk is written far more often than it needs to be. The export should make its files durable together, with fewer disk writes. The test harness must still be able to fail each step so we can check how the export recovers.

The file service's rename does two things now: it renames, then syncs the directory of the new name and, when that differs, the directory of the old name. An export that renames many files into one output directory therefore syncs that directory once per file. To fix this, the interface gains a rename that leaves the directories unwritten, plus a separate sync of a named directory, so a caller can rename a batch and sync once. I keep the old rename for callers that want one durable step. In the host service, the shared part becomes a helper that also hands back the host paths. The file-local sync helper takes a new name so it does not clash with the new method. Flush switches to fdatasync, because readers need the data and the size, not the times. The interface comment has to say that times may follow later.

FaultyFiles in the test helpers also has to cover the two new calls. Otherwise the fault hooks would be skipped on that path. The unsynced rename asks as "rename" with the new name, the same as rename, so existing fault scripts still hit it. The directory sync asks as "sync" with the directory. The header comment has to list the new operation. Tests should show that a failing "sync" is reported, and that a failing unsynced rename is caught by the same scripts as before. While I'm in this file I'll tidy some long lines in Harness.